When exporting to the SQLite history database, a table name that differs only in letter case from an existing table, such as "NAME" when "name" exists, does find that table. The system table, however, then records the name as the user typed it instead of the table's real name. The SQLite path should take the stored spelling, as the ODBC path already does, so the bookkeeping agrees with the actual table.

Today TSqliteConnection::TableExists binds the name, runs a count(*) over sqlite_master with name=? COLLATE NOCASE, and returns only a bool. Matching without regard to case is correct, because SQLite ignores ASCII case in table names. The problem is that the caller, TTarveloStructured::SQLiteTableExists, never learns how the table is really spelt. The ODBC side already handles this: ODBCTableExists takes the name by non-const reference and rewrites it to the data source's spelling. The SQLite side keeps the user's spelling, so whatever later uses tablename probably writes "NAME" into QuorvaneSystem while the rows go into "name".

I am replacing TableExists with FindTable, which selects the name itself with LIMIT 1 and returns std::optional<std::string>. It is empty when no row comes back, and the existing error check for anything other than ROW or DONE stays. I copy the column text before calling sqlite3_finalize, because the pointer is invalid after that. Returning the spelling is better than adding a second lookup, because the one query already answers both questions. SQLiteTableExists then changes to take std::string& and copies the found name back, which mirrors the ODBC signature, and I generalise the header comment to cover both paths. Binding stays as it is, so names like "name" still never turn into column references. The test should export with "NAME" over an existing "name" table and check that the distinct TableName in QuorvaneSystem is exactly "name".